The parsed page keeps its title, its links and its visible text, but drops any <base> address. Links on a page that sets a base therefore cannot be resolved the way a browser would resolve them. The parsed page should keep the address given by the first <base> that has one.

HtmlPage holds an optional title, the list of links and the visible text. PageReader fills these as it handles start tags. It already handles <a> to start and end links, but it passes over <base>, so the base address is lost. I'll add an optional baseHref to HtmlPage and set it in the same start-tag handler. The rule is first-wins, and only a <base> that actually carries an href counts. A <base target=_top> with no href must not lock the field, so the condition tests !baseHref and the presence of href, not only the tag name.

The value should be decoded for character references and trimmed, like a link's href. The tag should count wherever it appears, even inside <body>. An empty href gives an empty string, which differs from nullopt. The test should cover each of these cases: a page with no base, a target-only base followed by two bases with hrefs, a late base inside body, and a bare href.